The editor's field widgets include the whole scene document header, though all they need is the scene table and a type for the cells to set on one row. Each also keeps its own copy of the world's bound. I want one name for a row's cell edits and a single shared world bound, so the widgets stay light and consistent.

The link fields header includes scene/scene_document.h only to get TCellEdit, TColumn and TSceneTable. The launch fields, object fields and scene editor also pass TCellEdit around. The link and object field sources each define a local Longe of 10000 as the world's bound and use it for the spin-box ranges. The object fields source states that meaning in a comment. I want the widgets to depend on the table header alone, so I'm naming the edit type TRowCells. It says what the type is: the cells to set on a row. I'll switch the include to scene/scene_table.h, where the table lives, and probably define the alias there too. That still needs a check.

Renaming every callback signature together keeps the lambdas in TObjectFields::Build and THandlers::edit matching. EditSelected and EditRow on TSceneEditor change too. Both local Longe constants go, replaced by WorldBound from scene/simulation_step.h. That way the editor limits can't drift from what the simulation uses. A test should confirm the point, coordinate and dimension fields still range over minus and plus that bound. Choosing a link kind should still send the anchor point cells when the row has none.